When the save catalogue file in the savedatas folder is damaged, the game does not handle it well. The file may be truncated, empty, not a property list, have the wrong structure, or hold malformed entries. A player should never lose saves because of this. The damaged catalogue should be kept aside, unchanged, under a timestamped name. Every entry that can still be read should stay listed. The rewritten catalogue should hold only those entries. A new save must not reuse the number of a save file already on disk.

Today the manager probably reads the catalogue with engine::plist::parseMap and trusts what comes back. If that fails or returns the wrong shape, it probably either starts with an empty list and later overwrites the file, or numbers new saves from the catalogue alone. In the first case the player's only record of the saves is lost. In the second, savedatas/1.plist through 3.plist can be overwritten while they still sit on disk. The earlier test for hostile paths already shows that the manager must not trust entry contents.

My plan is to treat any loading problem as damage rather than as an empty state. That covers a parse failure, a root that is not a dictionary, a missing "datas" array or one that is not an array, and elements that are not dictionaries. On damage I copy the raw bytes to list.plist.damaged- followed by a date-time stamp in the length of "20170305-090703", so the fixture's clock can fix it. The aside copy must hold exactly the original text, even when that text is empty. Then I keep what is valid and rewrite the catalogue from it. Entries whose fields have the wrong type are kept with defaults rather than dropped, so a non-string title becomes "". A stray string element is dropped. Numbering the next save has to look at the numbered files already in savedatas, not only at the catalogue, so the first new save after the repair gets identifier 4.

The test loops over the damaged shapes. For each one it checks which numbers are listed and that exactly one aside file exists with the original content. It also checks that the rewritten "datas" array has as many entries as were listed and that saveNew yields 4. Finally it checks the defaulted title.